The benchmarks only go up to 10,000 employees, so nothing shows whether the monthly levy report and the account sheets stay linear, or keep their peak memory in bounds, at 100,000 employees. A run at that size is wanted, on request only, because it takes minutes and several GB of disk. Today the synthetic employer writer cannot serve it. It builds the employee and payroll files whole in memory and keeps them per size. At 100,000 employees those files come to about 3 GB, and holding them would swamp the very memory measurements the run is for.

At present, WriteSyntheticEmployer always goes through MakeSyntheticEmployer. That function builds a SyntheticEmployer with the whole employee file and the whole payroll file as two strings, and keeps it for that employee count. The writer then hands both strings to fs.Write. Build encodes every SampleEmployee in one loop. It then encodes twelve months of Period records, adding a second partial record for every tenth employee in months 3 and 7. This is fine up to 10,000. At 100,000 the files are about 3 GB, so the cached copy would cost that much resident memory in the benchmark process. A fresh-start memory run would also be building it just before it measures.

I keep the cache for the sizes it already serves and add a separate streaming path above a threshold of 10,000 kept employees. One option is to drop the cache and stream at every size. I won't do that, because the small sizes are built once and reused across many benchmarks, and MakeSyntheticEmployer is still part of the public interface. Another option is to stream only the payroll file. That is not enough: the employee file also grows with the count, and it is cheap to stream the same way.

To keep the bytes identical on both paths, I pull the two loops out of Build. EmployeeRecords encodes a range of employees. MonthRecords encodes one month of every employee, with the same partial-period rule. Build then just concatenates these calls. The large path opens writers on ".PER" and ".ABR" in rewrite mode. It writes employees in chunks of 10,000 and payrolls one month at a time, so at most one month's records are in memory at once. It aborts if either Finish fails, as the small path aborts on a failed write. The last chunk must be clamped with std::min to employee_count, which is why the algorithm header comes in. I deliberately ignore the results of the individual Write calls and rely on Finish to report failure. Whether the writer really carries an earlier write error through to Finish still needs a look in the file system code. The record order must match the small path exactly: every employee first, then month by month, with the partial record straight after its full one. After either path, the existing code that dates the files an hour back and flushes them still runs for both.

Elsewhere, the header comment needs to say that sizes above 10,000 are not kept. The benchmarks register the 100,000 runs only when VODRIX_BENCH_100000 is set. The x_lin bookkeeping compares the runs at 10,000 and at 100,000 against the one ten times smaller. The fresh-process memory filter now carries the size, so a memory run at 100,000 does not also start the 10,000 one.

A test should pin down that, for a size at or below the threshold, streaming produces the same two files byte for byte as the kept path. It would be cheapest to exercise WriteLarge, or the range helpers, at a small count against Build. It should also cover an employee count that is not a multiple of the chunk size, to catch an off-by-one in the last chunk.